The judge command cannot be told how close an answer must come to a reference that is zero. That tolerance is fixed inside the judging code, so an author cannot try out at the command line the same leniency a task will allow on the server. The command should accept a `--zero-tolerance Z` option next to `--tolerance P`, taking a number above 0 and at most 1e6. A bad value should get a clear message. A problem with the reference should be printed as the system's own words, exactly as the server reports it, and still exit with code 3.

Right now `ParseAnswerArgs` keeps a single `tolerancePercent` double, defaulting to 1.0, and `RunJudge` passes it to `answers::Judge`. The judging core has changed underneath this. `Judge` now takes an `answers::Tolerance`, which holds the percentage and an absolute tolerance for zero with defaults of 1.0 and 1e-9. Agreement near zero is governed by that absolute tolerance, not by a hard-coded constant. So the command no longer compiles as it stands, and it also has no way to reach the new zero setting.

I am replacing the double in `AnswerArgs` with a `Tolerance`. `--tolerance` will write its `percent` field. `--zero-tolerance` becomes a second option and writes its `zero` field. It is recognised only when `ranges` is true, just as `--tolerance` is, so only judge gets it. The value goes through `answers::ReadZeroTolerance` rather than being parsed locally, so the command and the task reader share one rule: above 0 and at most 1e6, with a decimal comma accepted. On rejection I print a message that quotes the offending text and return nullopt, which `RunJudge` turns into the usage exit. Leaving a field unset keeps the struct's default, so a bare judge call behaves as the core's defaults dictate.

The reference-problem line loses its "vekta-formula: " prefix. Messages such as `kTooFewPoints` are the system's own Russian words, and printed bare they read the same as the server's wording. The header comment and the usage text in the other file already mention the option. Tests should check the following: 0 and anything above 1e6 are rejected; "0,001" and 1e6 are accepted; the option is refused outside judge; a bad reference exits 3 with the unprefixed text; and a small nonzero answer against a zero reference flips between right and wrong as Z changes.